Column sums of non-whole numbers are not reliably the true total. Today the provider keeps a compensated running double for them, marks the sum stale whenever an edit's addition was inexact, and recounts the whole column on the next read. That recount is still a compensated sum and not an exact one, and the whole-number part is added on afterwards, so the result can be rounded twice. Every inexact edit also costs a full column pass. The sum should be the exact total of the column's finite numbers, rounded once, and never depend on edit order or on when it was read.

Right now `TRunningSum` keeps whole numbers exactly in an `__int128` and the rest in a plain double. `Account` runs a two-sum on each signed addition and sets `Stale` if any rounding error appears. When `Fractions` drops to zero it resets `Fraction`. `RecountFractions` rebuilds the double with a Neumaier-style compensated loop. `GetSum` then adds the whole part through a long double and converts to double. None of this is exact. Compensation lowers the error but still depends on order. The final conversion rounds a second time. An inexact subtraction of a large value, such as correcting a huge entry, forces a full recount. I want an exact accumulator of doubles in both places: the running sum here and the pool's `FSum`, which today is a long double with a `FSumStale` flag.

With an exact sum, a removal cancels its earlier addition exactly, so the special reset at zero count and the stale flag both go away. The one case left is an accumulator whose total overflowed. I keep the recount only behind `Overflowed()`, and it now refills the accumulator from the cells. It still skips integers, clear cells, non-finite values and whole numbers, which are counted elsewhere. If a genuinely huge total still overflows after the recount, that path probably needs a look.

The whole part must join before the single rounding. Converting the `__int128` to one double would round. So I peel it off as up to three doubles, each taking the nearest double of what remains and subtracting it. Three pieces give far more than 128 bits of precision, so the remainder reaches zero, and the loop stops early once it does. The header needs `Fraction` to take the new type and `Stale` removed. A test should pin down that a sum read between edits, and an edit that replaces a huge value, gives exactly what a fresh pool of the same values gives, and that this equals the correctly rounded total.